In the export window, clicking "Start" greys the button while the copy runs, and the keyboard slips to "Exit". A Space or Enter typed after the copy then closes the window by accident. The keyboard should be back on "Start" once the run ends. Clicking the "Debug window" frame's title should also put the keyboard in the list inside it.

Right now Command1_Click disables command1_, clears list2_, runs CONVERTI_NICK_SQLITE and re-enables the button. When a focused button is disabled, Qt moves focus on to the next control, which here is "Exit", and re-enabling "Start" does not bring the focus back. My fix is to note command1_->hasFocus() before disabling it and, after re-enabling, call setFocus only if it had the focus. That way a run started some other way does not take the focus away from wherever it is. I am not going to block focus on the other buttons, because "Exit" has to stay usable during the copy: the exitRequested_ path depends on it. The restore comes before the exitRequested_ check, so closing still works.

For the frame, I want to use the shared captionNames helper from text_box_guard.h so that the title of frame1 names list2_, the same way other windows tie captions to their lists. The tests should click "Start" and check that the focus widget is "Start". A Space typed afterwards should run the export again (the dialog count goes to 2), not close the window. A second test should click the group box's label rect, check that List2 has the focus, and check that a Space typed then opens no dialog.